indexer-cli has no way to report which version is installed, and the GUI About box shows only a year. Users filing reports need to say what they run. `indexer-cli --version` should print the version, the program help should list that option, and the About box should show the same version.

ProgramHelp builds its text by joining string literals into `text`, and the option list ends with the `-h, --help` entry. To mention the version option together with the actual version, I split the literal there, append `shell::ProgramVersion()` and resume with the closing parenthesis and the rest of the text. That means including `shell/program_version.h` here. Another option is to hard-code the number in the help text, but then it would drift from the About dialog and from the `--version` output. Using one version source keeps all three in step, so the About label becomes "version … (2026)".

Elsewhere, the parsed CommandLine needs a `version` flag. RunIndexerCli should check it after `help`, so a help request still wins when both are given. PrintVersion writes "indexer-cli <version>" and reports failure if flushing stdout fails, as PrintHelp does. Tests should check that the help text contains the version string, and that `--version` prints exactly that line and exits with success.